The PNG writer's adaptive filter mode (pre-filter 6) is not checked against its rule. Each row should get the filter type whose output has the lowest sum of bytes read as signed magnitudes, with the lower type winning a tie. That should hold for one-byte and multi-byte pixels, including 16-bit and RGB layouts. Written animated PNGs are also untested for well-formedness. Every chunk needs a correct length and CRC, fcTL/fdAT sequence numbers need to run without gaps, and a non-animated reader such as libpng must see the first frame padded to the canvas. Without these checks, regressions in either area would go unnoticed.

Today the test helper `RowFilters` inflates the IDAT stream and keeps only the first byte of each row, the filter type, then throws the row data away. It never checks that `uncompress` filled the whole buffer. That is enough to say which filter a row carries, but not whether it is the right one. To judge an adaptive choice I need the raw pixel bytes of each row, so I will split the helper. A new `StoredRows` returns every stored row, filter byte included, and also checks the uncompressed size. `RowFilters` becomes a thin wrapper over it, so its existing callers keep working.

Rather than compare against the source image, I will reconstruct the raw rows from the file itself. I undo each filter with the standard predictors, including Paeth, and then apply the rule independently to those rows. This keeps the model free of assumptions about how the writer lays out bytes. The red/blue exchange and the big-endian 16-bit order are already in the file, and the rule is a sum over every byte of the row. Recomputing it on the file's bytes is exactly what the writer should have done.

The bytes-per-pixel distance matters for Sub, Average and Paeth. I derive it from IHDR as channels times depth over 8, clamped to at least 1 so that sub-byte depths behave as the standard says. Bytes left of the row start count as zero. The row above the first row is all zeros.

A randomized check alone could pass while ties are mishandled, so I also want a hand-built Gray8 image of eight by five rows in which each type wins once, with the scores written beside each row. The first row is a constant 200, where Sub and Paeth tie at 56 and Sub must win. A repeat of that row lets Up beat Paeth on a 0–0 tie. A row where each byte is the mean of its left and upper neighbours makes Average score 0. Small values under large ones make None win. A row whose left half repeats the row above and whose right half is 200, 201, 200, 201 makes Paeth win. The test also checks that unfiltering gives back the source rows, which validates the model itself.

For multi-byte formats, I run a parameterized test over A8Gray8, R8G8B8, A8R8G8B8, Gray16, A16Gray16, R16G16B16 and A16R16G16B16. The rows are shaped to favour different types: noisy repeats, ramps, small values, neighbour means and pure noise. I require the expected choices to include at least three distinct types, so the image cannot silently degenerate into a weak test. I also decode the file with libpng to confirm the pixels survive.

For animation, a chunk walker checks the signature and that each length fits the file. It compares every CRC with zlib's `crc32` over type and data, and requires IEND to come last. On top of that, the test pins down several things. acTL declares the frame count, and there is one fcTL per frame. fcTL and fdAT share one sequence counter that starts at 0. The counter ends at 2N−1, because frame 0's data lives in IDAT. libpng decodes the canvas-sized default image, which is frame 0 copied into the top-left of an all-zero image; for Index8 the palette is copied first. The cases cover unequal sizes, an indexed format, equal sizes and 16-bit ARGB.